When the login window cannot open its database file, the user sees SQLite's raw English text, "unable to open database file". It does not say which file is meant. The message should be in Norwegian and should name the file. It is shown at startup and again on every login attempt, so a clear message matters.

Right now, a missing database file in the login test produces the SQLite text "unable to open database file". That text comes up when the login window opens, and again when the user types a name and password and presses OK. The same raw engine text shows up elsewhere too: "database is locked", "no such table", "UNIQUE constraint failed". The real fix probably belongs where database errors are turned into the Error description, so that every caller, the login among them, gets Norwegian text that names the file. I don't want to special-case it in the login window.

For this test, the expected text becomes "Databasefilen «%1» finnes ikke eller kan ikke åpnes." with %1 filled in from m_dir.filePath. I build it once and compare both the first box and the second call against it. I need to check whether the error layer inserts the absolute path. The connection tests' open refusals wrap the path in QFileInfo::absoluteFilePath, so the temp dir path has to match that form. The test must still show that the login stays visible, never succeeds, and never creates the missing file.